The compare-methods printout names each student by real "Last, First" name. Every other class printout uses the identification the teacher chose for class printouts, so this one is out of step with them. Teachers who hide real names on class sheets want that choice honoured here too, with students named and ordered the same way everywhere.

Right now the loop in EVC_PrintCompareMethods skips positions below 1 or above MaxStudents. It then takes the student from StudentOrder, sets EvcCurrentStudent, and skips students outside the set via entry_print::IsSetMember. Last, it overwrites StudentDisplayNameText with the last and first names and calls EVC_PrintStudentLabel. That overwrite is the cause of the problem, because the identification chosen for class printouts is never used here. I don't want a second copy of the name-picking logic, so I'll move the whole row start into a helper, EVC_StartStudentRow. It takes the position and y, returns the student or 0 for a row to skip, and labels the row using the chosen identification.

The helper has to keep the same bounds check, the set-membership check and the EvcCurrentStudent assignment. Other EVC printouts that start rows by hand should probably use it too, and that still needs a look. A test should print with the identification set to something other than real names and check the label text, that the order follows StudentOrder, and that non-members and out-of-range positions are skipped.